The helper that sets up a scratch folder in the database directory, and clears it again whatever happens, is private to the update code. Other maintenance code that needs the same throwaway folder would have to copy it. It should be one shared helper in the file-utilities module, with unchanged behaviour.

Today the update code has a private class `Staging`. It builds a path under the database directory from a `const char*` name and wipes any leftover folder at that path. It recreates the folder with `mkpath` and throws `ArchiveError` ("No se puede escribir en %1.") when that fails. Its destructor removes the folder recursively. The update code uses it for `kStaging` in `swapIn` and, created lazily, for `kChecking`. Because the class is private, any other place that needs a temporary folder cleaned up on every exit path would have to repeat it.

I'm moving it next to `copyFileWhole` as `StagingFolder`, beside the other filesystem helpers. The name argument becomes a `QString` so callers aren't tied to C literals. The update code wraps its constants in `QLatin1String`. The constructor and destructor move to the source file, and the header probably still needs to declare `path()` and delete copying, as the old class did. Tests should pin down three things: a leftover folder is wiped on construction, an unwritable parent throws `ArchiveError`, and the folder is gone after destruction, including during exception unwinding.